Test classes that expose a method to the runtime, such as RecordingClient's NOTIFY, each need a hand-written lambda. The lambda pulls arguments out of rt::Args, casts them, and forwards them to the method. This is repetitive and easy to get wrong. The wanted outcome is to register the existing member function directly by pointer and let its signature drive argument conversion.

Today RecordingClient::StaticClass builds an rt::ClassInfo and calls Def<RecordingClient>("NOTIFY", lambda). The lambda reads argument 0 with AsInteger, casts it to int, passes argument 1 through as is, and calls self.Notify. The same boilerplate appears in many test fixtures, and every copy can drift from the method's real parameter types. The binding header in the platform runtime offers a ClassTable whose Def takes a member-function pointer, so I can write Def<&RecordingClient::Notify>("NOTIFY") and drop the lambda. That requires including platform/runtime/binding.h here.

I'm keeping Notify itself unchanged and relying on the binding to convert the int parameter and the value parameter the same way the lambda did. Notify's return type has to be something the binding can turn into a Value. Void methods elsewhere need an AnswersNil wrapper, but this one doesn't. The existing tests of what the client receives should still pass without edits, and that is the check that the conversion matches.